When a print job goes to a PDF file and the painter cannot start, the error wrongly names the file as a printer. Examples are "Der Drucker C:\…\x.pdf kann nicht benutzt werden." and the DTAUS form's "Auf dem Drucker …". For a file job, users should get the same message they already see when the PDF cannot be produced at the end: that the PDF cannot be made, an existing file stays unchanged, and they should print again.

Today there are two places where QPainter::begin on the output device can fail: PrintTo and TFormDtaus::ZeilenDrucken. Each builds a printer-style sentence and fills its placeholder with either the native-separator file path or printer.printerName(), depending on ausgabe.InDatei(). For a file job, the result calls a path a printer, which is wrong. TDruckAusgabe::Abschliessen already has the correct wording for the file case, used when the buffer is empty. It says "Das PDF für die Datei … kann nicht erzeugt werden. Eine vorhandene Datei dieses Namens bleibt unverändert. Drucken Sie erneut." That is also accurate at begin time, because nothing has been written to the file yet.

Copying that string into two more places would let the three copies drift apart. Instead I move it into a const member of TDruckAusgabe named Unmoeglich, declared in the header next to Abschliessen, and have Abschliessen use it. Both begin-failure sites then branch: for file output they return ausgabe.Unmoeglich(), and for a printer they keep their own printer sentence with only the printer name. The DTAUS form no longer uses QDir, so its include can go. This file still needs QDir for the helper. A test should pin down three things: a file-job begin failure gives exactly the Abschliessen message with the native path, a printer failure still names the printer, and the empty-buffer path is unchanged.